The benchmark measures GMP's rationals by running them through the same generic bare-array loops as the other element types, via mpq_class from gmpxx. That measures the C++ wrapper and the shared template, not GMP doing rational elimination through its C API. Worse, the only fraction operands are the structured ones used for all Bruch benchmarks. Nothing shows how the library and its peers compare on ordinary fractions a user would type, where denominators differ and common factors show up. I want GMP measured through its C API for solve and determinant. I also want a second set of fraction benchmarks on such general inputs, at sizes where nothing overflows.

Today registerType builds the operands for Bruch from rationalOperands(n) and hands GMP a BareAlgebra<mpq_class> built from convert<mpq_class>. That relies on a Scalar<mpq_class> specialisation in the peer-scalars header and on an explicit canonicalize inside convert. So GMP runs the generic template with the gmpxx wrapper. I want a dedicated GmpAlgebra that fills mpq_t entries with mpq_set_si plus mpq_canonicalize and delegates to a GmpElimination, which still needs a look to check it offers solve into x and determinant into an mpq_t. Once that exists, the Scalar<mpq_class> specialisation and the canonicalize branch in convert have no users, so they go.

GmpAlgebra offers only solve and determinant. The result and timeOperation dispatchers currently call productResult, inverseResult, product and inverse unconditionally, so they would not compile for it. I'll guard every optional operation with a requires check, the way adjugate already is. The fallback returns an empty Values built from solveResult's type. The comment should say such operations are simply never registered for that implementation. The timing loops are repetitive, and only solve calls ClobberMemory today, so I'll fold them into one timeLoop helper. That helper clobbers memory for every operation, which is a small change in what is timed for the other operations, and it also makes the dispatcher shorter.

For the new inputs I add generalOperands(n). It draws p/q with p in [-9, 9] and q in [1, 4] from an mt19937_64 seeded by 1913 + n, through reduced, for a, the second matrix and b. A singular draw would make the solve comparison meaningless. So I check each draw with the library's own Bruch solve and keep drawing from the same engine until the solve is unique. That keeps the operands deterministic per n. solvesUniquely treats an empty result, or a thrown const char*, as a rejection. That assumes the library signals failure that way, which I should verify in LibraryAlgebra. The comment claims no implementation overflows on these inputs. That rests on every case's result check passing, so I keep the sizes to 3 through 6 and call them the sizes where nothing overflows.

To reuse the registration for the new operand set, I split registerType. registerImplementations takes the operation, a type label, the shared operands, the optional integers and withPeers, and reads n from operands->n. registerType keeps its old behaviour: integers for Bruch, nullptr for floating types. The integers are only dereferenced by the fraction peers, and those are registered only for Bruch. registerGeneralFractions then registers solve and determinant under the label "bruch-general" with peers enabled, and registerAlgebraBenchmarks calls it last.

One edge is the cast in set. It passes the denominator as unsigned long and the numerator as long, so a Rational must keep a positive denominator. reduced probably guarantees that, but I should confirm. Another is determinant: it must reuse the member d, initialised after system is built and cleared in the destructor. Copying is deleted because the class owns the mpq_t.

To test this, run the suite and confirm GMP's solve and determinant agree with the library's cached reference on both operand sets. Confirm generalOperands yields the same operands on every run for each n, and that no implementation's check fails at sizes 3 to 6. Also confirm Product and Inverse are absent for GMP rather than registered and empty.